A picture line in a hint book can name a file with path separators or "..", and the hint wizard then shows a picture from outside its picture folder. Hint data should only ever show pictures that sit directly in that folder. Any other name should simply show no picture.

Today BuildLines parses a picture entry with ParseLayout("LTD", rest, name, v) and builds the path as imgDir_ + name + ".bmp" without checking the name at all. So "../map", "sub/map" or "a\b" reach past imgDir_. The sound loader in TWaveMan::LoadSound joins SoundDir + Name + ".wav" the same way. I want one shared check in the platform files module that both places use. It will be IsPlainFileName: the name must not be empty and must contain no '/', no '\\' and no "..". I could normalise or resolve the joined path and compare it with the folder, but a plain-name rule is simpler. It does not depend on the filesystem, and it is enough here, since these names are meant to be bare file stems. It also rejects harmless names like "x..y", which I accept.

In the wizard, a bad name just breaks out of the picture case, which is probably a switch, before any THintPictureView is built. The rest of the page still loads, and LoadSound returns false. The tests should cover the helper's cases, including an empty name and "x..y". They should also check that each bad picture name leaves View().Picture unset even when metrics know that path.